When a cached conversion is looked up, reading the source and computing its digest runs at once and competes for the cores with a sample that is currently being encoded across all of them. The cache check should wait until a core is free, so that it does not slow an encode already using every core.

In prepare, when encoding with the cache on, the code goes straight to source_digest to read the file and hash it for the cache key. That is I/O and checksum work. The Conversion carries an optional cores object, and a large sample may be encoded with all cores busy. Starting the digest then only takes time from that encode. The simplest fix is to call wait_for_spare on c.cores before source_digest, and only when c.cores is set, since it may be null. I would rather gate the whole read-and-check step than throttle inside source_digest, because the key hashing follows it and belongs to the same phase. I still need to confirm that wait_for_spare exists with those semantics and cannot deadlock if prepare is itself running on a worker that holds a core.

A test should show that with cores fully taken, the digest does not start until one is released. It should also show that with no cores object, behaviour is unchanged. The other edits in the same pass are formatting only, such as rewrapping the append_data_with_crc ternary, and they change no logic.